In the settings side menu, the rows of a collapsed or collapsing sub-list still take Tab focus, even though they show nothing. So keyboard users land on invisible items. Screen readers also can't tell whether a group header's list is open or closed. Tab should skip hidden rows, and each header should report as expanded or collapsed.

Today `buildChain` stores the chain and lays out the cells, and `setListSize` records the list's target height in `m_targetHeight`. Neither touches focus policy, so every `QOVASubTabCell` in a `SystemSettingsSubView` keeps Tab focus whether its list is open or not. The sensible signal for "open" is the target height rather than the current animated height. That way a list that is still closing already drops out of the chain instead of waiting for the animation to end. I'll add one pass that walks `m_chain` and remembers the last `QOVATabCell` as the header for the list that follows. It sets each row to `TabFocus` or `NoFocus`, and it marks the header expandable and expanded or collapsed using the new `QOVAMenuCell` setters, which also post the accessibility state change. I'll call it from both `buildChain` and `setListSize`.

There are a few edge cases. If a row holds focus when its list closes, the focus would be stranded, so I move it to the header first. The header pointer is reset after each list, so a list only claims the header directly before it. A list with no header just gets its rows' policies updated. Tests should check two things: that Tab never reaches a row of a closed list, and that the header's accessible state flips between expanded and collapsed.